Several benchmarks repeat the same five-line setup inside their timed loops: create the main window, show it, create the controller, attach the window, and wake it from the nib. These copies can drift apart. Each benchmark should build a shown, wired controller the same way, and changes to that setup should happen in one place.

In BM_SelectReply, each iteration builds a TNMainWindow on the stack, shows it, builds a TNController, calls setWindow(&window) and then awakeFromNib(). BM_OneStep and BM_ImportLibrary do exactly the same. I want a small shared helper in common, next to MainThreadLateness, that owns the window and the controller and does that sequence in its constructor. Each benchmark then declares one object per iteration. It binds a TNController reference to shown.controller, so the rest of the body stays the same. The one place that used the window directly, the outlineView()->expandAll() call, goes through shown.window instead. A factory function returning a pair would be awkward because the controller keeps a pointer to the window, so a non-movable struct holding both is safer.

Order matters. The window has to be declared before the controller so that it is built first and destroyed last, the same as with the two locals today; the controller should never outlive the window it points at. The helper must stay per-iteration, so each pass still gets a fresh controller. A plain build and run of the three benchmarks should be enough to confirm nothing changed.